File kinds are passed around as plain ints: in the CLI, the convert command, the benchmarks and the tests. That lets any number slip in where a file format is meant. This test should follow the move to a distinct file-kind type and keep building and reporting readable traces.

The full-table test loops over MapInfoMif, OvlAscii and OvlBinary with an int loop variable. It builds its SCOPED_TRACE label by handing that int straight to std::to_string. Elsewhere the file kind is becoming its own type, FileKind. Where the test uses fileKind after the part shown, it should get a FileKind, not an int that only works through implicit conversion. So I declare the loop variable as FileKind. I leave objectKind as an int here, because nothing in this hunk needs it changed.

The catch is std::to_string. It won't take the new type directly if FileKind is a scoped enum, and that is likely, since the benchmark code around it adds explicit casts in the same spot. So I cast to int for the trace. The label should still print the same numeric values as before. The long line then wraps. The test behaviour itself should stay the same: each combination of file and object kind still writes a full table and reads it back.